The warning about more answers than questions reads badly and can grow too long for the question box. It mentions how many digits item 75 has, which means little to the operator. When many items are blank, it lists every one of them. The warning should be one short sentence that states the overflow, names only a few blank items, and asks whether to go back to the first.

Right now avisarDesplazamiento builds the message in two sentences. The first depends on sobran. It either reports how many digits item 75 has, using ultima.size(), or it says item 75 had more than one digit. The second sentence names the blank items. With one blank it says that item, and with several it passes the whole blancos vector to enumerar. That means the text has no limit on length, even though the comment says it has to fit the question box as a single paragraph. The digit count is also internal detail the operator does not need.

I'll join everything into one sentence. It starts with "Hay" or "Hubo" depending on sobran, then "más respuestas que preguntas y", then the blank-item clause, which now begins in lowercase and ends with a colon before "las siguientes parecen desplazadas". For the item count, three or fewer blanks still go through enumerar. More than three name the first two and then "y N más", where N is blancos.size() - 2. The closing question still offers blancos[0], so the first item always appears in the text. The empty case still returns Desplazamiento::ninguno before any text is built.

The existing tests check the old single-blank strings for both the "Hay" and "Hubo" wordings, so they need the new text. A further test should probably cover four or more blanks, to fix the "y N más" wording and confirm that exactly three are still listed in full.